The export warning dialog opens larger than a small or low-resolution screen, so its buttons can end up off-screen and cannot be reached. Its text box also insists on a fairly wide minimum width, so the window cannot be shrunk to fit. The dialog should always open fully visible, and the long warning text should simply scroll.

Right now the DialogVarovaniExportu constructor sets the text box's minimum width to 60 'x' widths and its minimum height to six lines. It then resizes the dialog to at least 100 'x' widths wide and to the size hint's height plus eight lines. Nothing compares that size with the screen. On a small display, or with a large font, the window can grow past the visible desktop. Because the buttons sit below the text, they are the first thing to disappear. The text box's minimum width also stops the user from making the window narrower.

I keep the same preferred size but put it into a QSize first. When screen() returns a screen, I clip that size with boundedTo against availableGeometry, less a small margin of 16 by 48 pixels for the window frame and title bar, and only then call resize. I check for a null screen and skip the clipping in that case. I also lower the text box's minimum width to 40 'x' widths, so the layout's minimum size does not push the window back past the clipped width. The margin is a guess at typical frame sizes rather than a measured value. A test should check that on a small virtual screen the dialog fits inside the available geometry and the buttons stay visible, and that on a large screen the preferred size is unchanged.